A take that passes the free space check can still be cut short when another program fills the disk while it records: the take stops with "No space left on device" and the files end early. The room a take needs should be held for it once it starts, so the other program runs out of space instead and the take finishes whole. A take stopped early must give back the room it did not use. If the disk fills between the check and the start, the take should be refused with the usual "Not enough free space" message and leave no file.

Today the free space check is only a snapshot. A take that fits when it starts writes period by period, and if another program fills the disk meanwhile, a write fails with ENOSPC. The take then ends with status 1 and "No space left on device", and the files are whole WAVs but shorter than planned. The current SmallDisk test pins exactly that: a filler writes 900000 bytes half a second into a 3 s two-file take, and the take is expected to fail.

The fix is to reserve the planned size on each output right after the headers are written, using fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters because the file's size stays what the header describes, so a file cut short by any later stop is still a true WAV. Growing the file with a plain allocation or ftruncate would make the size run ahead of the data and leave zeros that the header does not account for. The reservation comes after the header because a failed or truncated header write, and the ftruncate back to the header size, would otherwise release it. I only reserve for regular files (S_ISREG), since devices such as /dev/full and pipes have nothing to hold.

The error cases need sorting. EOPNOTSUPP, ENOSYS and EINVAL come from file systems that cannot reserve, such as exFAT and some network or FUSE mounts, so the take goes ahead unreserved. EINTR means a stop cut the call short, and the stop is handled next. ENOSPC, EDQUOT and EFBIG mean the check lost a race or hit a quota. In that case I ftruncate back to headerBytes so any partial reservation is freed before I read the free space. For ENOSPC the message reports needed and free through NeededAndFree; for the others it gives the strerror text. Any other error prints "Can't reserve room for" with the reason. When the reservation fails, the output should be removed so no file is left behind, and I still need to check that returning false from PrepareOutputs does that.

A take stopped early would otherwise keep blocks reserved past its end. Giving them back probably belongs where the take closes its files, by truncating each one to its real length. I need to confirm that path exists and runs on a stop by signal.

The tests need reworking. The disk-fills test now expects status 0, a nonzero status from the filler, and exactly 36 × 4096 frames of the ramp in each file, which is the whole 3 s in whole periods. A new test covers the race: the stall shim holds the header write of a.wav for 1500 ms while a thread writes a 900000-byte filler at 500 ms. The reservation then fails, and the test expects status 1, the output "Not enough free space in <disk> for this take: 0.3 MB needed, 0.1 MB free", and no a.wav.

A third test checks the reservation and its release. It runs a 10 s take stopped by SIGINT at 1500 ms and stats the file at 800 ms. At that point the blocks must cover at least 44 + 118 × 4096 × 2 bytes. After the stop the size must be under 44 + 40 × 4096 × 2, and the blocks must be under the size plus one st_blksize. It is skipped when a probe file in the work folder cannot be reserved, so it does not fail on file systems without fallocate. The file's opening comment also needs to mention a disk filled by another program.